When a fixed-width text field starts with a date in words and goes on straight after the four-digit year, as in "21 Jan 2020x", the date isn't recognised. So the field is priced differently from the same date standing alone, and reading an SDF file back can split its columns wrong. A date in words followed by a non-digit should count as the date, so such a file reads back as written.

Today `dateInWords` takes spans j to j + 2 as a date only if they are one blank apart and the day has one or two digits (a trailing point allowed). The middle span must be a month name, and the year span must be exactly four digits. A span like "2020x" fails the `year.size() != 4` check, so "21 Jan 2020x" is not a date in words. Column layouts that depend on a date in words costing a certain way then come out wrong. In the test case with STREET and PLACE, "21 Jan 2020x" should fill its 12-wide field the same way a date followed by a width-1 field would.

I'll loosen the year test rather than changing how spans are split. The year span needs at least four characters, and its first four must be digits. If there is a fifth character, it must not be a digit. That keeps "20201" out, since it isn't a four-digit year, and lets letters or punctuation follow. The weekday check before the day stays as it is. A test should pin down both rows with "x" glued on and the plain-text row in between, reading back exactly as written.